Pasting a selection of a ByteStore's own bytes back into it can produce wrong data, most likely when the underlying vector has spare capacity. Inserting a view of the store into itself should work, giving exactly the original bytes at the insert position, including when the whole contents is inserted.

Today insertBytes checks that pos lies between 0 and ByteCount(). It then calls bytes_.insert directly with the span's iterators and resets marks_ to match the new length. If the span points into bytes_ itself, as when a selection is pasted back, this is undefined behaviour for vector::insert. When capacity is enough, the vector moves the tail in place, and the source bytes shift while they are still being read. When it reallocates, the span's iterators are left dangling. The simplest fix that covers both cases is to copy the span into a local vector and insert from that. I could try to detect aliasing and adjust the offsets, but that is fragile and saves little. The extra allocation doesn't matter for paste-sized data.

The test should force the in-place path. Assigning ten bytes and then resizing to four probably leaves spare capacity. A subspan from the middle can then be inserted before its own position. I also want the case of inserting the whole store at the end. Both results should be checked element by element.